In the editor forms, field labels sit at the wrong height next to their input boxes. A label does not line up vertically with its box and looks off when the font changes. Also, the number column in the list views can be narrower than its own header text, so the header gets clipped. Labels should sit centred on their box's line, and the number column should always fit its header.

Today EditorBase::PlaceLabel only calls AlignLabelLeftOf with kLabelGapTwips. That sets the horizontal spot to the left of the box, but the label keeps whatever height and vertical offset it had. So its text baseline drifts away from the box, especially when the font differs from the one the layout assumed. After the horizontal placement I will reset the geometry. The x and width stay as they are. The height becomes the label's sizeHint height, and y becomes box->y() plus half of the difference between the box height and that height, so the label is centred on the box. If the label is taller than the box, the offset goes negative and the label spreads evenly above and below, which is acceptable.

In ShowRows, after the new items are inserted, column 0 can be too narrow for its header. I will take the larger of 60 and header()->sectionSizeHint(0) and only ever widen the column, never shrink it, so a width the user chose is kept. That needs the QHeaderView include. Tests should check that a label's vertical centre matches its box's centre, and that column 0 is at least its header hint and at least 60 after ShowRows.